After a design edit changes what a computed sort key computes, a sorted table checks at its next Seek whether its records are still in that key's order. If memory runs out during that check, that Seek should fail with out of memory. The check must not count as done: the next Seek has to check again rather than keep trusting a sort that was never confirmed.

The table's sort is now followed after design edits. At Seek, FollowSort compares the schema stamp with FSortSeenStamp and returns early when they match. When VelaDesignVersion has moved, it checks again whether the records are still in the key's order, probably with InSortOrder, and drops the sort (FSortField = -2) if they are not. Evaluating a computed key can throw, for example EKexOutOfMemory from an expression that exhausts memory. If the seen stamp or FSortVersion is recorded before that evaluation finishes, a throw leaves the table marked as checked. Data edits do not move the schema stamp, so every later Seek would skip the check and search an order that may be wrong. I still need to confirm where FollowSort records both values and make sure that happens only after the check completes.

The test pins this. Key is N, and the table is sorted by it. In design mode the expression becomes IIF(S = 'x', Length(Exhaust()), -N), which reverses the order for ordinary rows. With record 0's S set to 'x', the first Seek must report out of memory. After S is set back to an ordinary value, which is a data edit and not a design edit, the second Seek must check again and raise the "数据视图未排序" error instead of returning a position.